Several test files each carry their own copy of the same setup: small read and write file helpers, and a hand-rolled "disk full" trick. The trick lowers the process file-size limit, ignores the file-size-exceeded signal, and then puts both back by hand. In the main-window save-failure test it is written out twice. If an ASSERT fails partway through, or the restore is forgotten, the limit and the signal handler leak into later tests. I want one shared piece of test support that the tests draw on. A "small disk" should always restore itself, so these tests stay short and cannot poison the rest of the run.

Today ASaveThatFailsKeepsTheOldFileAndTheModifiedState reads the current RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 64. It sets SIGXFSZ to SIG_IGN and applies the limit, then presses Ctrl+S. After that it restores the limit and the old handler by hand. The close-path check later reapplies the same limit and ignore and restores them again. The cleanup is only ordinary statements, so a failure between apply and restore leaves the process capped at 64 bytes. Every later test that writes more than 64 bytes to a file would then fail for no visible reason. The ZapisJako and KopiowanieRekurencyjne fixtures also have near-identical static zapisz and czytaj helpers, and the ZapisJako file pulls in csignal and sys/resource.h for its own copy of the trick.

I want a shared support header with czytajPlik, zapiszPlik and a RAII MalyDysk. MalyDysk takes the byte limit, saves the old limit and SIGXFSZ handler in its constructor, and restores both in its destructor. Each use becomes a small block scope, so the restore happens even when the block is left early. I chose a guard object over a fixture-level setup and teardown because the limit must cover only the keypress, or the close and its answer. The message checks after each block, and the deferred-delete processing, must run with the normal limit. czytajPlik should keep returning "<missing>" for an absent file, so existing expectations read the same.

In the main-window test file, csignal and sys/resource.h can go, replaced by the support include. The other fixtures switch to the shared helpers through using-declarations or qualified calls. The save-failure test should still show the Error message and keep the modified state. The close under a small disk should still return false and keep the window.